In RangeTransfer, the rule "a request with a negative group uses the transfer's own connection group" is written out by hand in several places: the connection-free check, the own-run time estimate, the free-group search, and the code that sends a request. Each copy must stay in step with the others, and one that drifts would make a request look like it sits on a different connection than the one it actually uses. This is a refactor: one definition is wanted, with no change in behaviour.

Today the same ternary appears in connection_free, own_run_left_ms and free_group: r.group >= 0 ? r.group : own, where own is setup_.options.connection_group. send reaches the same result another way. It copies setup_.options and overrides connection_group only when r.group >= 0. All four agree now, but they agree by coincidence of spelling. A future change to how unassigned requests map to a group, such as tying them to a link group, would have to find every copy. If the send path and the bookkeeping path drifted apart, the transfer would think a connection is free while a request is actually outstanding on it.

I want a single const member, group_of(const Request&), declared next to free_group in the class. It returns the request's group, or the transfer's configured connection group when the request's group is negative. I'm choosing a member over a free lambda or a captured own because send and the predicates all already live on RangeTransfer and read setup_. The `own` locals stay where other comparisons still use them. The twin checks compare r.twin->group directly, and I'm leaving them as they are because the twin entry isn't a Request here. While touching own_run_left_ms I can also collapse its condition onto one line without braces.

Edge cases are the negative-group requests. They must count as being on own in connection_free and free_group. In send they must go out on setup_.options.connection_group exactly as before. Existing tests on connection reuse and group selection should pass unchanged. A focused test could check that an unassigned request blocks the own group in free_group and counts as sent on own in connection_free.